In a change run's review loop, the user can't see what a match will become. Before each entry is applied, they should get a confirm window showing the old and new text. Also, the "smart" entries pulled out of the pending list are currently just dropped. They should be offered to the user for a selection set so the user can find and handle them later.

Right now MoveSmartEntsToSelectionSet collects the addresses of the smart entries into `smart` and erases them from the pending list. After that, nothing happens with them, and an open point marks where a chooser should take over. ReviewSetup erases the old hilite box, fetches the current entity and draws its box. It then only writes e.newstr into *s.editedText and waits in getpointp, so the function keys answer blind. Both chooser and window now exist to call, so I wire them in: AddToSelectionSet(smart) and ShowConfirmWindow(s, e), with their headers included. I call AddToSelectionSet only when `smart` is non-empty, so a run without smart entries never pops up a pointless chooser. Probably the confirm window now owns filling editedText, but I still need to check that in review_window.

Other pieces go in alongside this. The dialog test harness learns to choose a row in a list box, so the chooser's list can be scripted. The expectation runner gains selset and selmask checks. Tests should pin down three things: that the smart entries land in the chosen set, in order and under the set's name; that the selection-set mask is updated; and that no chooser appears when there are no smart entries.